Rates that are not whole and not NTSC are written into the file as their raw 16.16 value over a power of two. 23.98 fps, for example, becomes 1571553/65536. With so large a denominator, frames times denominator passes 32 bits after only a few tens of thousands of frames, so long movies at such rates cannot be described in full. Each rate should instead be kept as the simplest fraction that the host reads back as the same 16.16 value. Importing the file should then tell the host the rate it rendered at, and a duration that gives the right frame count.

Today `plugin::FileFrameRate` maps whole rates to N/1 and the NTSC family to N/1001. Every other rate is taken as its exact 16.16 value, reduced. The header test pins this: 23.98 gives 1571553/65536, 23.97568 gives 785635/32768 and 7.3 gives 478413/65536. This is exact, but it is wasteful. A 16.16 rate only needs a fraction that rounds back to the same 16.16 number. With a denominator of 65536, a movie cannot run past about 2^31/65536 frames before frames × den overflows the 32-bit time values the host deals in. That is far too short at 23.98.

I want the file to keep the simplest fraction whose 16.16 rounding is the host's value. For 23.98 that is 1199/50, for 7.3 it is 73/10, and for 24.5 it is 49/2. For 23.97568, 7888/329 is the answer: it rounds to 24000/1001, but it is 1.4e-5 away from it, so it must not be snapped to NTSC. A simple cap on the denominator would not do. A rate a 65536th off a whole number genuinely needs a large denominator: 30 + 1/65536 becomes 1310731/43691, and 1/65536 becomes 1/43691. Those cases show that the search goes as far as it must and stops there. The exact value over 65536 is always a candidate, so the denominator never exceeds it. The search probably leans on the least-fraction-at-least helper that the frame-number tests now exercise, but that still needs a look.

The import side also matters. The rate told back to the host on import has to equal the one rendered at. One exception is NTSC rates other than 23.976, 29.97 and 59.94, which come back as N/1001 rounded to 16.16. So 47.952 reads back as 3142585 rather than 3142582, and 119.88 as 7856464. Host 1964116, which is 30000/1001 itself, comes back as the decimal 29.97 (1964114). Each case therefore needs a third figure: the rate told back.

I will lift the case table out of `HostRatesToFileRates` into a shared table at file scope that carries this told-back rate. The export test `RatesReachTheFile` then walks the whole table rather than three hand-picked rates. For each rate it renders one frame and checks the header's numerator, denominator and duration of 1. It then opens the file through `IO_InitInSpecFromFile` and compares the reported `FrameRate` with the told-back figure. It also checks that a duration is reported and that it gives exactly one frame at the header's rate, and then disposes of the spec. Using `SCOPED_TRACE` with the rate's name replaces the per-expectation streaming of the host value. The final check that no handles leak still has to hold across the larger loop, so every spec must be disposed of.

Edge cases the table should keep: the smallest rate (1/65536), a rate just above and just below a whole number, and 0.999, which is the farthest NTSC rounding at 8.1e-6 and must still be recognised as 1000/1001. It should also keep 23.98 and 23.97568 as the two near misses of NTSC. The test file needs the header that provides the duration-to-frames check.

Beyond this file, the import's duration arithmetic has to stay exact for large frame × scale products. The long-movie test, 32768 frames at 23.98, covers that end to end, and the frame-number tests cover it at the unit level. This file's tests cover the per-rate round trip only.